When a JSON recording holds a number too large to represent, such as 1e999, loading does not refuse the file with a clear message. It should refuse it the same way bad CSV files are refused, naming the file and the offending number, so users can find and fix the bad value.

The refusal test walks through bad CSV files, each with an expected message fragment. It checks that loading fails, and the preset sample of 42 in the output probably serves to check that a refused load does not clobber it. JSON recordings have no case in that table. A number like 1e999 in an lpNoisyData array overflows a double. The JSON reader probably either lets it through as infinity or fails without saying which token caused it. I want the number parser to detect the overflow and report it with text along the lines of "number overflow parsing '1e999'", using the raw token instead of the converted value, which would print as inf.

This needs a check in the JSON number parsing code, which still needs a look, so that an out-of-range conversion turns into a refusal that carries the file path. In the test I add an inf.json entry to the same table. The helper builds CSV requests, so I set request.format to RecordingFormat::Json when the file name ends in .json. The test then confirms that the message names the token and that the output stays untouched.